The journal window has several gaps. If the port cannot be bound, the journal stays deaf and says nothing, so the teacher waits for results that never come. Closing the window cuts off connections still being read, and those pupils' results are lost. A malformed result leaves nothing in the log. Bad results that arrive while the error box is open vanish without a count. The window also asks for confirmation before closing even when it was never listening. The teacher needs to see clearly what was received, what was rejected and why, and whether the journal is actually listening.

Right now `FormShow` builds a `journal::Listener`, ignores what `Start()` returns, and logs a start line whatever happened. A busy port therefore looks like a working journal. `FormClose` resets `Server`, which stops the listener outright and drops connections still being read. `closeEvent` asks `FormCloseQuery` whenever the form is `Shown`, whether or not anything is listening. On a malformed event, `ReceiveStored` shows one `kMalformedResult` box. While that box is open, later bad events are silently skipped, and none of them reaches the log.

The fix for the start failure is simple. I check the `Status` from `Start()`. On failure I reset `Server`, append a `NotStartedLogLine` with the port and the error message, show `NotStartedText`, and return before the start line. The window stays open. For closing, I need a way to ask whether anything is really listening, so I add `Listening()` (Server present and `Active()`) and use it in `closeEvent` in place of `Shown`. `FormClose` then has to handle a null `Server`: the session is still ended, but there is nothing to stop and no stop line.

To keep results from connections that are already open when the window closes, the listener cannot be destroyed at that moment. I call `StopAccepting()` and move it into a `Draining` list. It keeps reading for a few seconds, and its results still come back to the form. On the next `FormShow` I prune the entries whose `Finished()` is true. `CloseWithProgram` clears `Draining` along with `Server`, because when the program exits nothing should keep reading.

This also changes how the recorder is wired. The sink used to pass a per-call handoff lambda to `Record`. Now the recorder runs its own thread and takes one handoff at construction in `Store()`. That handoff posts `ReceiveStored` to the GUI thread through a queued `invokeMethod` and touches nothing else. The sink passes the event together with its `ConnectionHold`, so a connection closes only after its event is committed. A per-call lambda would still work, but a fixed handoff fits a recorder with its own commit thread better.

The direct path in `ReceiveEvent` used to get the event back by capturing a local in the handoff. It now calls `RecordNow` and hands the result straight to `ReceiveStored`. I call `Store()` before taking `Recorder.get()` in `FormShow` so the recorder exists. `BeginJournalSession` probably already makes sure of that, but I would rather not rely on it.

Teardown order matters because every listener, running or draining, holds a raw pointer to the recorder. The destructor therefore resets `Server` first, which joins its workers, then clears `Draining`, then resets `Recorder`. The recorder stores whatever is still queued before it stops, and any hand-overs still queued die with the form.

For malformed results, every one now gets a `RejectedLogLine` with its peer and reason. The box is modal, so `ReceiveStored` is re-entered while it is open. In that case I increment `ErrorsWhileShowing` and return. After the box closes, I loop: if more arrived meanwhile, I show `MalformedResultText(more)` with the count and reset it, and keep going until nothing new came in. Tests should check that:
- the rejected line appears in the log with its reason;
- three bad results behind the first box produce a second box saying 3, and one more behind that box produces a third saying 1;
- a plain box returns once all boxes are closed;
- a port already in use gives the logged message and the error box;
- closing the window does not prompt when nothing is listening;
- results from connections already open still arrive after the window is closed.